Orvane's UID root is defined twice: once as a literal in the DICOM class and once as the UID store's organisation root. The implementation class UID and new UIDs should always use the store's organisation root, so that the two values can never drift apart.

Right now DICOM declares OrvaneUIDRoot as a constexpr char16_t literal in the header. MetaImplementationClassUID falls back to that literal when implementationClassUID_ is empty. The header comment says this root is Orvane's own root for new UIDs and the implementation class UID, while the UID store's organisation root is held by ReplaceUID as OrganisationRoot. Keeping a second copy of the string means a change in one place silently leaves the other stale. I could have the header constant refer to ReplaceUID::OrganisationRoot directly, but that would make DICOM.h depend on ReplaceUID.h. Instead I turn OrvaneUIDRoot into a static function declared in the header and defined in the .cpp, returning ReplaceUID::OrganisationRoot.

Every caller now has to add parentheses. That includes MetaImplementationClassUID here, the SetImplementationClassUID call in AnonymizeOne, and the anonymizer tests, and I still need to check for any other users. The test that compares element 0002,0012 to the first 32 characters of OrvaneUIDRoot() should keep passing only if OrganisationRoot is really that 32-character root. That assumption is worth pinning down.